The test that checks each trim set against texts of one kind of blank is harder to read and extend than it should be. Every case is a struct with one named field per trim set, and the loop repeats one expectation per set by hand. Adding a set means touching the struct, every case and the loop. I want the test to hold each case as the text followed by what each set leaves of it, in one fixed order of sets, and to check every set the same way. The cases and what the test checks must stay as they are.

Right now `EachTrimRemovesItsOwnCharacters` declares a local `Case` struct of five `const char*` fields: the text, then one expected result each for `kSpaces`, `kSpacesAndTabs`, `kSpacesTabsAndLineEnds` and `kWhitespace`. The loop traces the text and writes out five expectations. One is `Trim` against the spaces result. The other four call `Trimmed` with each `TrimChars` value spelled out by hand. The sets and their expected columns are kept in step only by field names that have to be repeated, so the test is wordy and easy to get out of order.

I'll put the four sets in a small `sets` array in the order of `TrimChars`, and make each case a vector of strings: the text first, then the expected result for each set in that same order. The loop checks `Trim(c[0])` against `c[1]` as before, then walks the sets and compares `Trimmed(c[0], sets[i])` with `c[i + 1]`. I'll change the comment above the test to say that the expected texts follow the order of `TrimChars`. I'm choosing vectors of `std::string` over keeping the struct and adding an array of member pointers. Index pairing is plain to read, and the trace line no longer needs to wrap the text in `std::string`. The file needs `<string>` and `<vector>`, which I'll include directly instead of relying on whatever gtest pulls in.

The edge cases stay as they are. The empty text and the non-breaking-space text, which no set trims, still map to themselves under every set. The loop bound is a literal 4, which matches the four sets, and every row has five entries. A short row would read out of range, so any new case has to keep that shape. If another set is ever added, both the bound and the rows have to grow, and I might later tie the bound to the size of `sets`.

The test has to pin down the same thing as before. Each set removes its own characters and those of the sets before it, and no others. `Trim` matches `kSpaces`. All existing rows carry over with the same values, so coverage does not change, and a failure still shows the text through `SCOPED_TRACE`.